The Arrow batch reader decodes each value on its own and returns every candidate reading. There is no way to say that a whole column is in one format. Users want the Arrow function to accept `by_column`, given either as a bool or as a format id. With it, values are read the way the column as a whole is read, with a fallback to the full reading where that fails. It should also report which route produced each row, so results on uniform columns are consistent.

Today `bind_batch` walks the keyword dict. It handles `keep_empty` specially and passes everything else to `bind_option` against IDENTIFY_OPTIONS, so a `by_column` keyword would probably be rejected as unknown. I need a binder that accepts a bool, which sets `out.by_column` and clears any `column_format`. It also accepts a string, which is resolved through `find_format` and stored as `column_format` with `by_column` forced on. An unknown id raises ValueError and names the offending value. Any other type raises TypeError. I decode the string through PyUnicode_AsUTF8String into a held Ref rather than borrowing a pointer, and I check for a null data pointer and a negative size before building the string_view. The keyword is recognised only when the function is `BatchFunction::Arrow`. The other batch functions keep their current option handling, so passing it there still goes through `bind_option`.

Elsewhere, the chunk reader needs a verdict path and rows need a `path` value, "verdict" or "full", emitted as an extra column only with `by_column`. `BatchKeywords` needs the two new members. Tests should pin down several cases: True, False, a valid id, an unknown id raising ValueError, a non-string non-bool raising TypeError, that a later bool clears an earlier format, and that non-Arrow batch functions do not treat `by_column` as this new option.